Semantic tokens and document symbols cost too much on large open documents. Each request re-reads the whole text and rebuilds its line table, though the session already holds both. It also assembles the whole token reply as one huge string. On a big file this is slow, and memory grows with the size of the document. Replies should come quickly and use bounded memory, with no change to their content.

Today `Session::document_symbol` hands `document_symbols` only the text and the encoding. `semantic_tokens_full` and `semantic_tokens_range` hand `semantic_tokens` the same two. So every call builds its own line index over `open->text`, and semantic tokens work out the document structure again from scratch. The token function returns one flat vector of `uint32_t`, and the writer then turns that into a single body string. Yet `OpenDocument` already keeps `line_starts` and a `reading` of the text. I mean to borrow those rather than copy them. A `LineIndex` built over a `std::span<const std::size_t>` of `open->line_starts` costs nothing to make, and I pass it along with `open->reading`. Copying the starts into the vector constructor would still cost a copy per request, so I avoid it.

The token reply becomes a `std::vector<std::string>` of JSON pieces of 64 KiB. The header, `Session`'s signatures and the frame writer all change with it. The writer sums the piece lengths for Content-Length and streams the pieces in turn. The range request still covers `range.start.line` up to `range.end.line + 1`. The span borrows the document's storage, so the index must not outlive the request. That holds because it is a local. Tests should check that full and range replies match the numbers produced before, including the range bounds and a document large enough to span several pieces. They should also check that Content-Length equals the bytes written.